There is no way to see all the listed events together on one map. Today the map commands display a single event at a time. Users want a "Mappa eventi" choice that plots every event that passes the filter word. Each event should show its local and UTC time, its magnitude and its distance from home, plus how recent it is. The map should stay in step with the list selection.

Right now `parseEvent` keeps only the local time. It converts the UTC field with `UtcToLocal` and formats it inline as "dd/MM/yyyy HH.mm.ss" into `dateTimeColumn`, then throws the UTC `QDateTime` away. `parseReply` records only the EventID of each filtered line in `ids`. The event map needs more than that. It has to re-read each listed event to get its coordinates, depth and magnitude, so it needs the raw reply line alongside the id. It also needs the UTC time, both to print it and to classify the event's age against the current UTC time.

I'll keep `utc` on `ParsedEvent` as `utcTime`. The time format moves into a small shared `eventTimeText` function, so the local column and the map's UTC text can't drift apart. In `ParsedReply`, `ids` becomes `listed`, a list of `ReplyEvent`, reusing the same pair type as `events` rather than adding a second parallel string list. Every caller of `ids` probably needs to move to `listed` and take `.id`. That still needs checking.

The filter stays as it is: only lines whose place contains the filter word enter `listed`, while `count` and `events` still cover everything read. A test should pin down that the map shows exactly the listed events and follows selection both ways.